The track test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented one space, and one loop of accent checks is crammed onto a single overlong line. Bring it in line so formatting checks pass and diffs stay readable.

The `TrackTest` fixture writes `protected:` flush left. The style the rest of the project probably follows, which looks like a clang-format Google-style setup, wants access modifiers indented by one space inside the class. In `StructureFollowsTheCues`, the loop over the cues 9.2, 12.3, 16.2, 18.0 and 27.6 puts the `for` header and its `EXPECT_GT(...) << cue` body on one line. That line is well past a normal column limit. Both problems are purely about layout.

I am fixing this by hand in the same shape the formatter would produce. I indent the specifier and break the loop so the expectation sits on its own indented line. That keeps the later diff from a formatter run empty. I am not adding braces or restructuring the loop, because that would go beyond style. Behaviour does not change. The same cues, windows and 3.0 margin are still checked, so no new test is needed. The existing suite should simply still pass. Other files in the project may need the same treatment, and that still needs a look.